The fake agency's statistics export and server export publish files named .xls, but their contents are not legacy Excel workbooks. The saved downloads should really be legacy .xls files, so that the tests check that the client saves what the server sends, in its real format.

Today CreateStatisticsFile builds a download named with an .xls suffix, such as JFFJ_<unit>_<year>_<serial>.xls. It fills that download with WorkbookFileBytes, and the same function backs the other fake export's WorkbookBytes. Those bytes probably come from the modern workbook writer, so the file's name and its format disagree. The real agency serves legacy binary workbooks. A reader that sniffs the format could pass here and then fail against the real server.

I'll add an XlsFileBytes helper in agency/XlsFile.h with the same signature, titles plus rows, and use it in both fakes. I won't rename the files to .xlsx, because the file names match what the server really sends. The tests should check that the saved file starts with the 8-byte legacy compound-file signature, D0 CF 11 E0 A1 B1 1A E1. They should also keep the cell checks through WorkbookReader, which means the reader still needs to open .xls input.